The dialog smoke test covers the mail, SUL and MSSQL server dialogs but not the settings dialog. That dialog can break at construction or display without any test noticing. Add it to the same data-driven check so it is opened and verified to appear.

The test is data-driven. The _data slot registers one row per dialog name. The window() slot then builds the matching dialog with std::make_unique, passing dir.path(), and checks that the pointer is set. It shows the window and waits for qWaitForWindowExposed. The settings dialog, TfrmSetting, has no row, so nothing ever constructs or exposes it under test. The obvious fix is to keep the existing pattern. I include its header, add an "ufrmSetting" row, and add one more name comparison that builds TfrmSetting from the directory path. A separate test slot would only repeat the show-and-wait logic.

I still need to check two things. First, that TfrmSetting has a constructor taking the path string the way the other dialogs do. Second, that it derives from whatever type w holds, probably QDialog. I also need to confirm the test build links the settings dialog source, which may mean a build-file change elsewhere. The test should pin down that the dialog builds from a fresh temporary directory and becomes exposed.